The simulated-hardware tests have grown without a stated purpose. Nothing says what fault each file exists to catch, and some tests pin the simulator's own bookkeeping rather than anything a caller would depend on. Every test file should open by naming, in one line, the fault it guards against. For the simulator the aim is clear: it must answer the way real hardware does, so faults in the code that uses it cannot hide behind it. Tests that do not serve that aim should go, so that the suite stays small, fast to read and honest about what it protects.

The simulator test file now has no statement of intent. It also carries three tests that I weigh against one question: would a difference between the simulator and a real device hide a fault in the code that drives it? `streamAndDeviceIdsAreNotInterchangeable` checks that passing a stream id where a device id is expected, or `kNoDevice`, or 0, gets no answer. `rangesAcceptEveryRateInside` walks a single 8000–192000 range through its endpoints, an inner value and one past the top. `plugRefusesAmbiguousDevices` checks that plugging a device with an already-connected UID, or with an empty UID, returns `kNoDevice` and leaves the two devices and their names as they were. These tests mostly pin how the simulator polices its own inputs and rigs. The tests I keep cover what the simulator says back to its users: failure switches, nominal-rate writes and their counts, format setting, defaults and observers.

I am taking the same approach the neighbouring test files take. Each one gains a "Guards against:" first line, and most also lose checks that do not serve that line. For this file the line is about a simulated device that answers unlike hardware and so hides faults in its users. Deleting the three tests changes no product code and no simulator behaviour. It only stops pinning those rules here.

Before I drop the tests, I want to confirm two things. First, that rate-range acceptance is still exercised through the kept `setNominalRate` tests, or that nothing downstream relies on the range endpoints. Second, that no caller depends on `plug` refusing duplicate UIDs. If either is load-bearing, the check belongs in a test of whoever relies on it. I also need to see whether any helper or constant, such as `kNoDevice`, is still used in this file once these tests are gone. After that, the file should build and the remaining cases should pass unchanged.